Some lines in the view3d benchmark source run past the project's line-length limit. One is the header comment that explains how to run the benchmark under a display. Another is the "step/idle" counter in the stroke benchmark. Running the formatter rewrites them, which adds noise to unrelated changes. The file should be brought back into the standard format with no change in behaviour.

The header comment says the large mesh is written by `samplegame --large-mesh`, and it carries on with "Run it under a display, for example" all on one line. That line is too long, probably past a 100-column limit. In BM_StrokeStepAndFrame, the "step/idle" counter is built from benchmark::Counter with the iterations scaled by the idle time and the flags kIsRate | kInvert. Its continuation line is also over the limit. This is the same kind of rewrapping the formatter does in the detail map editor and its tests, so the fix is to let the formatter decide the layout here too rather than hand-tune it.

I'll rewrap the comment so that "display, for example" moves to its own comment line, with the xvfb-run example still following it. The counter assignment breaks after the equals sign, with the flags aligned under the first argument. Nothing semantic moves: the same value, the same flags and the same counter name. No test needs to change. The check is that the benchmark still builds and that running the formatter on the file afterwards leaves it unchanged.